The one-pole tone and post-tone filters in `StereoEffects::ProcessRun` flush their state on every single sample, inside the recurrence. That makes the hot loop step by step and probably keeps the compiler from streamlining it. I want these stages to run more cheaply over a block. Every sample's output must stay exactly what it is now. The recursive states must still drop to exactly zero once sound fades, never lingering at tiny subnormal-bound values. A test should hold that in place for both single-sample and block-sized runs.

Today the tone stage walks the run one sample at a time. It updates `tone_left` and `tone_right` through `Flush` and, when tilt is on, mixes the result back into the same sample. The post-tone stage works the same way on `post_tone_left` and `post_tone_right`, stepping `post_tone` for its weight on each sample. Because `Flush` sits inside the feedback path, every step depends on a conditional result. In the usual case, though, the flush keeps the value as it is.

My plan is a helper that steps the one-pole over a piece without flushing and stores each state in a buffer. It then asks `FlushKeepsAll` whether flushing would have changed anything. If so, it redoes the piece with `Flush` from the saved starting state. Either way the stored states match the old per-sample path exactly. I can't just flush the final state or rely on a processor flush-to-zero mode: a flushed value feeds the following steps, and that mode isn't portable. The buffers live on the stack, so the work goes in pieces of 64. `kPiece` moves up from the reverb block to function scope so every stage can share it. The tilt mix then reads the stored low values. The post-tone weight still has to be stepped once per sample. The warmth low states probably need the same treatment; that still needs a look.

The test should run pieces of 1 and of 64. It feeds noise for the first 2000 samples and then silence up to 24000. It checks the tone, post-tone and warmth states after each call. It must never see a nonzero state below 1e-20. The states must have grown past 0.01. `tone_left` and `post_tone_right` must end at exactly zero.